The vertical pass of the resampler keeps two hand-written copies of the same column kernel, one with SSE2 intrinsics and one with AVX2 intrinsics. It also keeps its own run-time choice between them and its own SSE2 macro. Other image operations are moving to a shared way of writing a vector loop once and building it for each instruction set. The resampler should join them. Output must stay byte-for-byte the same, and AVX2 must still be used where the processor has it, so that the two copies cannot drift apart.

Today VerticalRowSse2 walks an output row 16 bytes at a time. For each pair of taps it loads two source rows and interleaves their bytes. It widens them to 16-bit pairs and multiply-adds against a splatted pair of weights into four 32-bit accumulators that start at kWeightOne >> 1. It then shifts right by kWeightBits and packs back to bytes with saturation. VerticalRowAvx2 repeats every step with 256-bit registers and finishes any leftover 16 bytes through the SSE2 version. VerticalRow() picks between the two with HasAvx2(), and the file defines IX_RESAMPLE_SSE2 itself.

The problem is duplication. The blur, sharpen and relief kernels are moving to a lane abstraction from Lanes.h, with dispatch going through Kernels() in SimdKernels.h. So I write the loop once as a template, ColumnTapsLoop<L>. It uses L::Load, UnpackLow8/UnpackHigh8, MulAddPairs16, Add32, ShiftRightSigned32, PackSigned32, PackUnsigned16 and Store, and it takes a starting x and returns where it stopped. That return value lets the AVX2 entry run whole 32-byte registers first and then hand off to the SSE2 lanes for one last 16-byte register. The caller passes only a multiple of 16, so at most one such register remains. I define the two entry points as sse2::ColumnTaps and avx2::ColumnTaps, presumably declared in SimdKernels.h. They sit outside the anonymous namespace, so I close it around them and reopen it before VerticalPass. The AVX2 one carries gnu::target("avx2"), and both carry gnu::flatten, so the templated lane calls inline into a body compiled for the right target. Otherwise the AVX2 helpers might end up as outlined calls compiled without the target.

I could have kept the intrinsics and only moved dispatch into Kernels(). That would leave two bodies to keep in step, which is the thing I want gone. I also thought about leaving it to the compiler's auto-vectoriser, as the box-blur row sums do, but the pair multiply-add and the saturating packs are unlikely to be found that way.

The ordering subtlety has to survive. In 256-bit registers the unpack and pack operations work within each 128-bit half. Unpacking low then high and packing accumulators 0,1 and 2,3 puts the bytes back in source order, as the old AVX2 comment said. I keep that note next to the final pack. I build the accumulator index so that q 0 and 1 come from the low pair and q 2 and 3 from the high pair, matching the old acc0..acc3 exactly. An odd tap count still pairs the last row with zero bytes and a zero weight. The rounding constant and shift stay the same, so results should match the old code bit for bit.

Elsewhere, IX_RESAMPLE_SSE2 goes away in favour of plain defined(__SSE2__) at its three remaining uses: the horizontal SSE2 row and its call site, and the vertical pass. The CpuFeatures.h include is replaced by Intrinsics.h, Lanes.h and SimdKernels.h, since HorizontalRowSse2 still uses raw intrinsics. VerticalPass calls Kernels().columnTaps on the whole-register part and keeps its scalar tail for the last rowBytes % 16 bytes. I still need to check that Sse2Lanes and Avx2Lanes provide every operation I use, especially Splat32, MulAddPairs16 and ShiftRightSigned32. I also need to check that the columnTaps slot is added to the kernel table.

A test should compare vertical resampling against a scalar reference over row widths around the boundaries: below 16, exactly 16, 32, 48 and other non-multiples. It should cover odd and even tap counts, on both the AVX2 and SSE2 paths if dispatch can be forced. Weights that push sums outside 0..255 would check that the saturating packs still clamp the same way.